Unit status is read today only by running `systemctl show`, which means spawning a process on every poll. We want the status read straight from systemd over D-Bus when the bus is reachable, with systemctl kept as the fallback, so the dashboard is cheaper and more direct.

Right now readUnitStatus asks systemctl about all the units in one call. Its output goes through parseUnitProperties and unitStatusFrom into UnitStatus records, and it raises CommandError when systemctl fails or answers for a different number of units than were asked. I want the first attempt to go over D-Bus, with that code kept in a separate bus module (unit_bus.hpp). The systemctl route stays as the fallback for when the bus cannot be reached or gives no answer. I keep the fallback rather than dropping systemctl because containers, minimal systems and permission limits can all leave the bus unavailable.

UnitStatus stays the common result, so its comment should say it can come from either source. The readUnitStatus comment should also say which source comes first. CommandError stays tied to the systemctl path. Tests should cover several cases: bus answers map to the same UnitStatus fields as parsed systemctl output; empty or absent properties still come out as nullopt; an unreachable bus falls back to systemctl; and the unit-count mismatch still raises on the systemctl path.